`zeltool site backup` only records each unit's result in its own journal. There is no versioned history of what every unit's configuration looked like, so nobody can see when a venue's setup changed or what changed.

A backup should be able to keep each unit's configuration in a Git work tree, committing only when something changed. The repository is given with `--git REPO` or by a `# zelconfig history:` line in the site file, and `--push` sends the commit on.

For daily runs from a timer or cron, `--quiet` should print nothing unless there is news. `--ignore-volume` should stop a client turning a zone up from counting as a change.

Today `runSite` checks the verb and reads the transfer options and `--jobs`. It loads the site file, runs a `session::SiteRun` over its units and prints each unit's line through `LinePrinter` as units finish. It then prints the summary, or writes a JSON document. The exit status is simply `run.allGood()`. A changed unit therefore makes the exit status 1, which is right for a plain backup. It is wrong once the point of the run is to record that change in a history. Nothing in this function knows about a repository, and the site path is built with `QString::fromStdString`. The printed text in the function goes through local 8-bit, so I'll switch to `fromLocal8Bit` for both loading and naming.

The history comes from two places, and `--git` wins over the site's own line. I'll build a small request from the arguments and `historySettingsOf(*site)`. It carries:
- the folder, as `--git` gives it, or the site's line resolved against the site file's folder by `repositoryFolder`;
- which of the two sources named it, so error messages can say so;
- push;
- ignore-volume, true if either the flag or the site setting asks for it;
- the site folder derived from the file name;
- the site name, falling back to the file's base name.

The Git work lives in a separate step object, probably in its own file, with open and keep phases. I open it before the run, so a bad repository or a held lock fails with usage before any unit is contacted. I keep it after the run, once the outcomes are final. I prefer this to folding Git into `SiteRun`: verify never touches the history, and the run itself stays unaware of files on disk.

Usage rules come first. `site verify` refuses `--git`, `--push` and `--quiet` outright, using the `kOptionHistory` bit. `--push` or `--quiet` without any history is a usage error that says how to name one. `--quiet` together with `--json` leaves JSON in charge. Ignore-volume must reach the comparison itself, so I construct `SiteRecords` here and pass it to `SiteRun`. In that class the counted changes drop volume-only differences and note how many were left out. It also now keeps the unit's text in the outcome so the history can write it.

Output has three shapes. JSON gains a `history` object with summary, commit, whether it was kept, and the push target or error. Normal output appends a line for the commit or for "nothing committed", plus a push line. Quiet output prints nothing when every unit was backed up and no history record is news. Otherwise it prints the history summary and each news unit's changes, indented. A history that could not be kept has already explained itself on standard error, so quiet then falls back to the run's summary. The quiet branch dereferences `kept` without a check. That holds because quiet implies a request, the request implies the step, and the step always yields a result.

The exit status with a history changes meaning. An unusable history returns 2. Otherwise the run returns 0 only when there is an outcome for every unit, each outcome is first backup, unchanged or changed, and the push did not fail; anything else returns 1. Without a history the old `allGood` rule stays. The help text, the option tables, the refusal messages and the top-level help about timers and cron have to move together with this.

Tests should pin down these behaviours:
- verify with `--git` gives exit 2;
- `--quiet` with no history gives exit 2;
- a changed unit under `--git` exits 0 and produces a commit;
- a quiet run with nothing changed prints an empty stdout;
- a volume-only change with ignore-volume is not news;
- a failed push exits 1 but keeps the commit;
- JSON carries the history object.